Script templates put subscriber and device values into the generated files exactly as they are stored. If a name, a note or a company name holds a quote or a command character, it can end the value early or start a command in a RouterOS or shell script. Each template should say how its values are written: escaped as RouterOS reads a quoted value, quoted as sh reads a word, or left as they are for files that are not scripts. The template window must let the user make this choice. New templates should default to RouterOS, and existing templates should produce the same files as before.

The template window, TFormSkrypty, binds its line edits and the "active" check box to Skrypty columns through m_binder. Every control calls controlEdited() when the user changes it. The new-record handler zeroes a set of flag columns, sets SKR_CZYAKTYWNY to 1 and posts at once. Nothing in the window stores how values are written. The build side is getting a SKR_ZAPISWARTOSCI column with a TSkryptValues enum (AsTheyAre 0, RouterOs 1, Shell 2) and a caption function, SkryptValuesCaption. The window has to expose that choice, or users cannot switch an old template or a DHCP table between modes.

A combo box fits better than check boxes because there are three exclusive modes. I fill it in the order RouterOs, Shell, AsTheyAre, with the enum value as item data, and bind it with m_binder.Key on SKR_ZAPISWARTOSCI so the stored integer, not the row index, is what counts. I connect activated rather than currentIndexChanged. The binder sets the index when it loads a record, and only a user pick should mark the record edited, which matches how the line edits use textEdited and the check box uses clicked. The control goes into the grid with its label, above the active check box. It needs a public pointer in the header so tests can reach it.

The schema adds the column with DEFAULT 0 and then changes the default to 1. Existing rows therefore stay AsTheyAre, but I should not rely on that default for a new row. I set RouterOs explicitly in the new-record handler before Post so the window and the column agree right away. Tests should check that a new template holds RouterOs in both the column and the combo's currentData. They should also check that choosing AsTheyAre and emitting activated saves 0. The build tests already expect quoted output for new templates.